The memory decay weight in the debleed section costs too much CPU. Every sample past the protect window works out a fresh exp of a pow. It only stops once the weight has fallen to zero, so during a long hold it keeps running at full cost even though the same values come back again and again. I want the section to produce exactly the same weights as now while doing far less work per sample. This matters most at high sample rates and with several instances. Changing the hold or shape settings, or the sample rate, must still give correct weights at once.

In processSample, the weight w is a smoothstep ramp before the event and 1 inside the protect window. Past the protect window it is exp(-4.6051702 · ((k − protectSamples)/(holdSamples + wireSamples))^shapePower). The only saving today is decayGoneFrom: once w reaches exactly 0 it is remembered, and later k values skip the maths. deriveSettings resets it to the int64 maximum. So for the whole useful part of the decay, the pow and exp run every time. They depend only on k and the current settings, so the same k gives the same result until the settings change.

I will move this into its own method, memoryDecay(k). It keeps a lazily filled table covering one second past the protect window, sized ceil(sampleRate) in prepareSection. The index is k − protectSamples − 1, so the first k past the window maps to slot 0. Each slot carries a stamp. A slot is reused only if its stamp equals the current decayGeneration; otherwise it is computed with the same formula and stamped. Beyond the table I fall back to the old path with decayGoneFrom.

I could fill the whole table in deriveSettings. But deriveSettings probably runs when parameters change, possibly on the audio thread, and a full second of exp/pow at once would be a spike. Clearing the table on every change is a smaller version of the same problem. Bumping a 32-bit generation makes a change cost nothing. When the counter wraps to 0, I clear the stamps once and restart it at 1, so a stale slot can never match. prepareSection resets stamps to 0 and the generation to 1. Before prepareSection the table is empty, so every index fails the size check and falls to the direct formula. Because the cached value is the same float expression, output should match the old code bit for bit.

The header needs the new vectors, the generation counter and the method declaration. I keep decayGoneFrom next to them. Tests should check three things: weights match the direct formula for k inside and beyond the first second, and they still drop to zero; after a hold or shape change, earlier cached slots are not returned; a sample rate change through prepareSection resizes the table. If practical, a test should also force the generation to wrap.